The plugin keeps a pointer to the host's MIDI event list between the events call and the next process call and reads it later. A host may free that list once its call returns, or may never send a process call. MIDI handling should work from our own copy, in the same order as now.

The per-preset parameter memory is written on the audio thread and read by the module builder and editor threads with no coordination. It also reserves rows for 64 types when far fewer exist. Modules swapped in should not run on stale settings before their slot's parameters are applied.

Right now `processEvents` only stores the `vst::VstEvents*` in `mPendingEvents`. Later, `sortPendingEvents` walks that list on the audio thread, filling `mEventOrder` with indices into it, and `applyMidi` is given a `vst::VstMidiEvent&` taken straight from host memory. That list belongs to the host, and nothing promises it still exists when our process call runs. So the MIDI has to be copied while the call that delivers it is still running. I'll do the stable insertion sort inside `processEvents` itself. Each kept message becomes a small fixed record holding its `deltaFrames` and three data bytes, stored in an array of `kMaxEventsPerBlock` entries. `applyMidi` then takes raw bytes, and `sortPendingEvents` goes away. The current filtering stays as it is: null entries, non-MIDI types and negative offsets are dropped, the list is capped at 4096, and a null list clears what is pending. processBlock still needs to forget the pending MIDI on every call, including ones with odd arguments.

The parameter memory is a flat vector indexed with a hard-coded stride of 64 types. Callers reach it through `opMemory` and `modMemory`, which return `float&`, so any thread can do a plain read or write on a value the audio thread may be storing at the same moment. I'll drop those reference accessors. In their place go separate remember and recall functions that use relaxed `std::atomic_ref` loads and stores, plus one static `memoryIndex` that both the constructor and the accessors share. The stride becomes the real type counts, `kNumOperatorTypes` and `kNumModulatorTypes`, which shrinks the vectors. A `currentRecord` helper will probably compute the bank and preset record in one place instead of at every call site.

Shrinking the type axis creates an edge case. A type number that has no class installs an empty module, and that type now has no row at all. The recall functions must return 0 for such a type, and the remember functions must ignore it, rather than index past the end of the vector. Relaxed ordering is enough, because the readers only need some recent value per float and not a consistent snapshot. For freshly installed modules, I'll keep a fresh flag per operator and modulator slot. The flag is set on install and cleared by a settle step once every parameter of that slot has been applied.

Tests should check several things. MIDI sent to `processEvents` must still apply correctly after the host's list is freed or overwritten before processing. Equal offsets must keep their list order. Negative offsets and non-MIDI events must be dropped. Counts above the cap must be truncated. Recalling a parameter for a type without a class must give 0 and must leave neighbouring slots untouched.